When a reference lookup fails, the program now acts as if nothing were wrong or as if the reference were new. Two cases do this. The reference database may be closed, for example after the award manager rebuilds it. The query may also fail for another reason. In the entry box, a failed log search reads as "not logged", so the user is told a worked reference is new. The abbey-name refresh treats a failed lookup as a missing reference and carries on silently. A failed lookup should be reported with its reason, and the refresh should stop.

Today LookupAbbey and LookupLoggedReference start by checking isOpen(). If the database is closed they return a default-constructed result. Both result structs default their status to Failed, so the closed case does come back as Failed. A query that fails on an open database also returns the default and ends up the same way. In neither case does the result carry a reason. PlanReferenceCheck turns a Failed abbey lookup into Action::ReferencesClosed, which per its comment only stops after moving the focus and tells the user nothing. It never checks a Failed log lookup. It goes straight to CueFor and the later branches, so a reference whose presence in the log is unknown is handled like one not yet logged. RefreshAbbeyNames skips anything that is not Found, so a failed lookup looks the same as a reference missing from the table.

The root cause is that "failed" and "absent" both collapse into outcomes with no explanation. I want each lookup to say why it failed. I'm adding an error string to AbbeyLookup and LoggedReference. It is filled from DatabaseFailureText(db.lastFailure(), db.lastError()), so the text is in the user's language and the engine's own words follow ours. I'm dropping the isOpen() pre-checks and letting query() fail on a closed connection. That way the closed case goes through the same path and gets its own wording from the database layer, instead of a special case that produces no explanation. I still need to confirm that query() on a closed Database fails cleanly and sets lastFailure and lastError sensibly. The comment I'm writing relies on that. The Found and NotFound returns gain an empty error so the aggregate initialisers stay complete.

In PlanReferenceCheck, ReferencesClosed becomes LookupFailed, and I'm updating its header comment to match: say so and why, lock, focus back in the box. The plan's question carries a sentence naming the reference, then a carriage return, then the error. The same shape applies to a failed log lookup. That one needs its own check before CueFor, because "not logged" is exactly the wrong thing to tell the user there. The editing path returns before the log lookup, so it is unaffected. Whoever handles the plan's actions, probably the entry form, has to handle LookupFailed instead of ReferencesClosed: show the question, lock the box and put the focus back. I still need to look at that caller.

For RefreshAbbeyNames I'm choosing to stop at the first failed lookup rather than skip and count. Once a lookup fails, the remaining rows can't be told apart from rows whose reference really is missing. Partial results would also mislead. So I set result.error to the message, zero result.updated and return. The function runs in one transaction, so the caller probably rolls back when error is set. I need to confirm that, so that earlier rows updated in the loop aren't committed while updated reads zero. The `seen` cache stores the Failed result too, but since the function returns right away that doesn't matter. I'm updating the header comment to describe the stop.

Tests should pin down several cases. A closed reference database gives AbbeyLookup Failed with a non-empty error. A bad statement or closed log gives LoggedReference Failed with an error. PlanReferenceCheck returns LookupFailed with the reference and the reason in the question, for both the reference side and the log side. The log-side case must in particular not produce AskNotFound, Accept or a cue. RefreshAbbeyNames with a closed reference database reports the error, reports zero updated and changes no rows. Existing tests that expect ReferencesClosed need renaming.